Say a teacher types 0.5 into the distance box and then, without leaving the box, types the nearest distance it accepts from the light body (0.02 in lindaro, the profile's minStarDistance otherwise). If they then press the view's Restart, the run must start at that last distance. It must not start at a value the live preview picked up along the way. Restart must also pass without raising any dialog.

Today the distance box feeds a live preview as each key lands. In lindaro that preview does not follow as near as 0.02 from the planet. When Restart in another window takes the box's value, the start can probably end up where an intermediate text put it, or where the preview clamped it, rather than at the distance the box finally holds. Other tests in this area make the same point in other forms. A distance typed beyond three and corrected key by key to 0.5 should keep the pre-run. A mass typed key by key should not let its transient zero change units. Together they suggest that what Restart takes should be the final typed value. Whether the fix sits in the panel's draft or in the preview path still needs a look. This test only adds a check for it.

I want a parameterised test on TypedPanelValues with the nearest distance chosen per program. It types 0.5, then the nearest value, and clears the scripted calls. It activates the view, waits until the view is active, and presses Command_Restart. It then checks that no dialog calls were made and that InputDistance equals exactly the nearest value. It also checks that TestBodyStart and TestBodyState each lie that far from the light body, at (0, HeavyShare), to within 1e-12. Checking both confirms that the stored start and the live state agree.